PNG and JPEG files are decoded through Allegro's loadpng and jpgalleg add-ons. Those decoders should be replaced with libpng and libjpeg-turbo, so that PNG and JPEG images reach the program as 32-bit pixels. The per-format palette handling should then stop assuming those formats carry a palette.

Right now the checks table pairs FMT_PNG with png_palette, which walks the chunks looking for PLTE. It pairs FMT_JPEG with jpeg_palette, which returns grey_ramp. file_palette calls whatever palette function matches the format. I'm moving PNG and JPEG decoding onto the program's own loaders, load_png_memory and load_jpeg_memory, and both hand back 32-bit bitmaps without taking an RGB palette. So a palette read from the file no longer describes the pixels. I'll delete png_palette and jpeg_palette and their declarations, and put NULL in those table slots with a short comment.

That means file_palette has to check that c.palette isn't null before calling it. Then it returns 0 for PNG and JPEG. I could have kept stub functions that return 0, but NULL says more plainly that these formats have no palette. Callers that treat 0 as "no palette" probably need a quick look. A test should run an indexed PNG and a grey JPEG through file_palette and expect 0, without crashing. It should also check that BMP, PCX, TGA and LBM palettes come out unchanged.